The simulated UPS units do not model the battery-service commands: the self-test result, the last transfer cause, line quality, the highest and lowest line voltage, and runtime calibration. Today an unknown "X" simply gets "NA". Real units differ here. Some answer all of these commands. Some answer only a few. Some older firmware answers calibration with "NA". One firmware never replies to "X" at all. Small units do not flag a calibration in the status, and large units stop calibrating at a higher charge. Host software needs each of these behaviours to test against, so the profiles should describe them per unit and include the odd firmware variants.

Each profile is built in this file through helpers such as ThirdGen, SecondGen and FirstGen, and then adjusted field by field inside BuildProfiles. The model side is gaining per-profile fields for the battery-service behaviour. These are batteryCommands, which defaults to all of "XGMN9D", plus silentCommands, calibrationBit (default true), calibrationFloor (default 25) and forcedCauseK (default false). With those defaults, every existing profile answers everything in the same way. The work left in this file is to mark the units that deviate.

The third-generation behaviour, where a software-forced transfer is reported as "K" in "G", belongs to the whole generation. So I set forcedCauseK once in ThirdGen rather than in each profile. The small unit gets calibrationBit false, because its "Q" never shows bit 0 during a calibration. The large 48 V unit ends its calibration at 35 percent. One line has no public record of what it answers, so I clear its batteryCommands entirely rather than guess. Another answers line quality only, so it gets "9". I mean the line that already clears its settings. The tests expect backcs to answer only "9" and backpro to answer none, so I should check that these two rows are the right ones.

The two firmware variants need their own profiles. One answers "D" with "NA". The other never answers "X". I could copy the whole su1000 block twice. Instead I add a small Su1000Variant helper that builds the same first-generation Smart-UPS 1000 with the su1000 line, the 0x0B index, and the same constants, but with its own serial. Each variant then changes one field: batteryCommands set to "XGMN9" for the first, and silentCommands set to "X" for the second. A distinct serial keeps them apart in identification. The identification table needs matching rows with "SMART-UPS 1000", the serials WS9705020481 and WS9708031122, and "60.11.I".

The tests should pin down the full answer table for each family. That table covers "X", "G", "9", "M", "N" and "D" after the 3-second window for "G", and whether a calibration actually starts. The nox variant must stay silent on "X", and the nod variant must answer "NA" on "D" and not calibrate. Profiles that report protocol info should list exactly the commands each one answers, with silent ones left out.